The immunize and fund list screens each repeat the same code to make a scratch copy of every standard or free bond before row analysis. The immunize screen also has its own code for giving back an owned copy by reference. These copies should come from one shared place, so that the two optimizers cannot drift apart when a bond kind is added or the copying changes.

Right now ImmunizeList and FundList each declare a CBondStd(0) and a CBondFree(0) and copy-assign into whichever matches GetType(). A null bond or one of another kind gets no analysis. The immunize fetch lambda also builds a unique_ptr copy, and it treats anything that is not BOND_TYPE_STD as CBondFree. I want a small class in this header that holds both scratch bonds and returns a pointer to a fresh copy, or nullptr for a null bond or an unhandled kind. The returned pointer is valid only until the next call. The two loops already use each copy right away, so that limit is fine. The owned-copy free function can live next to it.

The owned copy keeps the existing cast: it assumes a bond is either standard or free, and it never sees null, because the screen only keeps rows it analysed. Nothing else about the semantics should move. A test should feed in a standard bond, a free bond, a null pointer and an unknown kind. It should check that the copy matches the source, that the list's own bond is untouched after analysis, and that nullptr comes back for the last two cases. This header needs <memory> for unique_ptr.